When someone exports a page range of a signed PDF, the signature on those pages silently goes missing from the copy. The export should report how many signatures it left out so the user can be told, while exporting the whole document keeps the file and its signature as they are.

Today `subset` returns the document itself when the pages are the whole file in order. Otherwise it builds an empty document, copies the existing pages through `platform::PdfWriting::appendPagesWithMarks`, and writes the source's attributes. The page copier already skips signature widgets, because a signature covers the source's bytes, but it tells no one it did. So the export layer has no way to warn the user. I'm making the copier return how many signature widgets stayed behind and having `subset` pass that count out through an optional `int* signaturesLeft`. It defaults to nullptr in the header, so existing callers keep compiling.

I'm using an out-parameter and not a change to the return type because `subset` still has to hand back the shared document, and most callers don't care about the count. I reset it to 0 at the start so the whole-document early return reports nothing left out, which is correct since the original bytes survive. The export job then stores the count on its report. A test should pin down two things: a one-page range of a signed file reports 1 left out and the user sees a summary line about it, and the whole document reports none.